Packing or unpacking an archive with many small members in the general zstd path is slower than it needs to be. Every member encode, decode and size estimate builds a fresh zstd context and throws it away. For small members, setting up a context costs more than coding the data. The encoder also starts a helper job per member, so that setup cost repeats too. The wanted result is the same output bytes and the same error behaviour, with the per-member overhead gone, so that archives of many small files encode and decode noticeably faster.

Right now EncodeGeneralMember makes a ZSTD_CCtx in a unique_ptr with CContextFree on every call. It sets the level, nbWorkers to 1, the checksum flag off, the content-size flag on and the pledged size, streams the member, and frees the context on return. DecodeGeneralMember does the same with a ZSTD_DCtx and windowLogMax. GeneralCodedSize calls ZSTD_compress, which sets up and tears down its own context inside the library. With many tiny members, most of the work is context allocation rather than compression. Because nbWorkers is 1, each fresh compression context probably also spins up its worker machinery, which costs even more.

The fix I want is to keep contexts alive and reuse them. There are two options: one shared context guarded by a lock, or one per thread. A shared one would serialize callers that may run in parallel, so I'll use thread_local. I'll add two small helpers, CompressionContext and DecompressionContext. Each holds a thread_local const unique_ptr built once with ZSTD_createCCtx or ZSTD_createDCtx and keeps the existing deleters, so the context is freed at thread exit. A per-thread context also keeps its helper job's thread, which is exactly the saving I want.

Reuse is only correct if no state leaks from one member to the next. So each helper calls reset with ZSTD_reset_session_and_parameters every time it hands the context out. That clears leftover stream state from a member that failed partway, such as a sink error or damaged input, and it clears all parameters. Because the callers set every parameter they depend on after getting the context, the frames should come out identical to today. GeneralCodedSize switches to ZSTD_compressCCtx on the reset context. That call takes the level directly and should compress like ZSTD_compress, so the size estimate should not change. If creating the context failed, the unique_ptr holds null and the helper skips the reset and returns null. The callers keep their current failure results: SinkFailed for encode, Damaged for decode, and the raw byte count for the size estimate. One catch is that a null from a failed create stays cached for that thread, so later calls keep failing. I accept that, since allocation failure is already treated as fatal.

Reentrancy needs a check. If anything called from inside one encode on the same thread, such as a sink or source callback, started another encode or GeneralCodedSize, the shared context would be reset in the middle of a stream. GeneralCodedSize and EncodeGeneralMember share the compression context, so I still need to look at the callers and confirm they are never nested. I'll also confirm nothing relies on the context being freed before the function returns.

Beyond the new helpers, this is mostly switching context.get() to the raw pointer and changing the null checks to compare against nullptr. No signatures change. I'll update the comment above the helpers to say why the contexts are kept per thread.

Tests should show that output is unchanged. Encoding the same members twice in a row on one thread, at different levels, should give byte-identical frames that match a fresh-context encode. A decode after a deliberately damaged member should still succeed on the next good one, and the same goes for an encode after a sink failure. GeneralCodedSize should return the same values as before. Running encode and decode from several threads at once should round-trip correctly.